The voice spends too much of its per-sample budget in library transcendentals. std::exp2 for pitch ratios, std::sin and std::cos in the oscillators, sub and phase-distortion shapes, std::exp in the drive and tanh, and std::pow for decibel gains all sit on the hot path. I want these cheaper so the synth can carry more voices per core. Pitch has to stay bit-faithful enough that phase does not audibly drift over seconds. I also want a way to build the voice with the exact library math, so tests can check the fast voice against a trustworthy reference.

Today the shared math header offers only a few approximations. tanhApprox goes through one std::exp, tanQuarter and tanPrewarp use a Padé form, and sinApprox reduces its argument by rounding turns, folds with branches around plus and minus halfPi, then runs an odd Taylor polynomial. Everything else calls the library directly. semitoneRatio uses std::exp2, the phase-distortion shapes call std::cos on twoPi times a phase, the sub calls std::sin, the drive's diode step calls std::exp, and modDecibelsToGain calls std::pow. The oscillators and LFO already think in turns, so multiplying by twoPi only to reduce back to turns is wasted work.

Pitch is the delicate case. If the increment from exp2 is off by even one float ulp, the fast and exact voices drift apart in phase over seconds. So for exp2Fast I evaluate a degree-11 polynomial in ln2 powers in double on the fraction, with |f| at most 0.5 after rounding to nearest. I build 2^n by writing the exponent bits of a double, and round to float once. That agrees with a correctly rounded exp2 nearly always. I split the polynomial into low and high halves so their dependency chains overlap. The input is clamped to plus or minus 120, which keeps n+1023 valid and is far beyond what the voice asks for. For curves and gains nothing accumulates, so a float-only exp2Float with a degree-6 polynomial and float exponent bits is enough. expFast and decibelsToGainFast scale their inputs into it.

For the waveforms I add sinTurns, which takes the sine of t turns. I make it branchless because an oscillator phase would mispredict a branch. I subtract the nearest integer, take the absolute value, fold into 0..0.25 with 0.25 minus |a−0.25|, evaluate the degree-11 polynomial with Estrin's scheme and copysign the result back. cosTurns is sinTurns of t plus a quarter. sinApprox becomes a thin wrapper that clamps to plus or minus 1e5 and converts to turns. roundToInt is shared: truncation after adding copysign 0.5, valid below 2^31. tanhApprox moves onto exp2Float. Near zero, where e−1 would cancel, I switch below |x| of 0.01 to x(1−x²/3), while keeping the clamp at plus or minus 15.

I considered making the existing approximations simply more accurate and stopping there. Testing against library calls inside the same build would then only test the helpers, not the voice. Instead, a QUILLON_EXACT_REFERENCE macro turns every approximation into its std counterpart through if constexpr or a conditional on exactReference. The tests then build the whole voice a second time that way and compare. Other files follow the same switch. sawBend gets a one-division form with the original kept for the reference build. The square shape uses sqrt(sqrt(d)) instead of pow(d, 0.25). All shapes move to cosTurns and sinTurns. semitoneRatio uses exp2Fast, and the drive and the mod gains use the fast exp helpers. The engine's local twoPi constant goes away.

For edge cases: exp2Fast must return exactly 1 at 0, which it does because f is 0 and p is 1. At t equal to ±0.5, sinTurns must give a near-zero value of either sign. The copysign of r keeps odd symmetry. flushTiny is untouched.

Tests should pin down exp2Fast against std::exp2 over the pitch range, ideally matching to the ulp. They should check sinTurns and cosTurns errors below roughly 6e-8 across many turns, and tanhApprox within 3e-7 including near the 0.01 switch. They should also render the full fast voice against the exact-reference build and bound the difference, with no phase drift over long notes.